When the device's index lists a recording but the device no longer serves that file (it answers 404), the backup run stops at that recording. Every later day and channel goes uncopied, and the saved state stays before that day, so each new run stops at the same place and the backup never moves past it.

A single lost recording should fail on its own. The rest of that day and all later days should still be copied. The run should still end as failed. The saved state should stay before the short day, so a later run retries only the missing file once the device serves it again.

Today every step of the backup answers with a plain bool. Transfer returns false for any response that is not a whole 200 body, and DownloadAudioFile treats that as fatal unless the task was paused. BackupDay passes that false straight up, and BackupDevice returns false the moment a day fails. A recording the device still lists but answers with 404 therefore looks the same as a dropped connection or a disk error. The loop over days ends, and WriteBackupState is never reached for that day or any after it. On the next run the same file fails first again, so the backup is stuck for good.

The missing file has to be told apart from a real failure, and a bool cannot carry three states. I'll introduce a small enum for how a file or a day ended: Complete, Incomplete and Failed. Transfer, DownloadAudioFile and BackupDay all return it. I prefer this to a bool plus an extra out-parameter because the value passes cleanly through each level. Failed still means "end the run" everywhere, so the existing early returns only change type.

In Transfer, OnHead returns false for a non-200 head. That aborts the request, and I am not sure a response object comes back in that case. So I'll record head.Status into a local in OnHead and overwrite it from the response when there is one. A 404 then yields Incomplete, and everything else keeps the old test for a stored file. In DownloadAudioFile an Incomplete result must not go into the retry-after-pause loop. It removes the temporary file, marks the file BackupFileFailed and returns at once.

In BackupDay, an Incomplete file marks both its channel and the day Incomplete while the loop carries on with the other recordings. The CHxx.Index copy is written only for a channel that completed. That way the local copy never lists a recording it lacks, and since the index is the last thing written, its absence leaves the channel-day visibly unfinished. While I'm here I'll hoist the index string and the RecordData out of the channel loop and clear them each time, so their storage is reused. The Items vector has to be cleared explicitly, or channels would pile into each other. A 404 on the index itself still just skips the channel, as before.

In BackupDevice I'll keep a complete flag that starts true and turns false at the first Incomplete day, and never turns back. The per-day state is written only while it is still true, so the state stays at the last day before the gap, even though later days are downloaded. After the loop, an incomplete run returns false before the final WriteBackupState with latest and the current time. That keeps the finished time from being stamped and the task reported as failed. On the next run, files already on disk are skipped by the HasContent check in DownloadAudioFile, so only the lost file is requested again.

A test should move one non-type-2 recording of one day aside and run a backup. It should expect the run to fail, exactly that file to be marked failed, and every other file to be done, later days included. The only extra difference should be that channel-day's missing .Index file, the state's RecordDate should be the day before, and no temporary files should remain. After the file is put back and requests are cleared, a second run should finish, request only that audio path, match the device, and move the state to the last day.